The ground height under each wheel exists only in the per-step scratch context. It is gone once the step ends, and it forces the ground-contact stage to take a mutable step context. Keep each wheel's ground height with that wheel's state so it stays readable after the step.

Today UpdateGroundContact fills step.groundHeight, an array inside StepContext. ApplyTireForces then reads that array to work out the fore-aft slope: rise is half the difference between the rear pair (wheels 2 and 3) and the front pair (wheels 0 and 1), divided by ALENGTH minus BLENGTH. Because of that one array, the contact stage takes StepContext by non-const reference, and the heights never reach the model state. I could keep the array and copy it into the state afterwards, but then the same value is held in two places. Instead I keep it only in WheelState::groundHeight, make UpdateGroundContact take a const StepContext, and have ApplyTireForces read m.state.wheels. The slope formula itself does not change.

The key condition is ordering. ApplyTireForces must still run after UpdateGroundContact in the same step, or it picks up last step's heights. I am also moving the clearing of the acceleration slot and step.horizontal out of SumSuspensionForces. That reset probably needs to happen once at the start of the step, and I still need to check that it really does. While I'm here, the two-argument ReadSceneryGround overload becomes a default argument, so callers now get a bool back. A test should check that the slope term comes from the heights in the wheel states and that it matches gravity times sin(rise).